When a pattern's extract is shown, moving the average-depth slider can stall the window, because the spot stage does its basin-flooding work only when a new depth is asked for. I want that work done while the application is idle after the extract appears, so later depth changes feel immediate. Precomputing must not change the result: replaying a depth after idle flooding has to give the same spot count as before.

As far as I can tell, the program's spot stage floods the basins of the extract lazily, inside the depth request that `hscAvgDepth_change` triggers, so the cost lands on the user's interaction. I plan to have the stage queue the remaining basins when `show_extract` runs and flood them a slice at a time from the Qt event loop, with a counter I can query (`basins_left_to_flood`) so tests and callers can see progress. Doing it in slices on the event loop, not on a worker thread, avoids sharing the extract and spot table across threads. A single blocking precompute would only move the stall to the moment the extract opens. Edge cases: depth requests that arrive before idle flooding finishes still have to flood what they need themselves. A new extract must drop the old queue. Without an application object, no idle work runs at all.

The test needs a `QCoreApplication`, so I pull in the shared `qt_test_app` helper and call `QCoreApplication::processEvents` in a bounded loop of up to 10000 turns. I use a smooth sinusoidal extract with the black_stripe pattern and 20 spots, so there are many basins. The test checks three things: work is pending right after `show_extract`, the idle loop drains it to zero, and calling `hscAvgDepth_change(10)` afterwards leaves `spot_count` unchanged. That pins down that precomputed basins are reused rather than changing the result.